Several test files each keep their own copy of the "which widgets count as controls" filter and of the accessible-name lookups, and the copies have drifted apart. One includes progress bars, one ignores tab-bar children, one skips neither. Dialogs such as Advanced Options and More Network Parameters are not checked for unnamed controls at all. We want one shared definition of a control and of "unnamed", so that every window and dialog is judged by the same rule. When a check fails, the report should name the widgets at fault rather than only give a count.

In the main-window test, EveryControlHasAnAccessibleName walks findChildren with a local IsOwnControl. That filter skips "qt_" widgets and children of a QTabBar or QComboBox, and it accepts buttons, combo boxes, line edits, tab widgets, group boxes and progress bars. For each match it asserts on the trimmed accessible name and also checks that the count is greater than zero. The setup-page tests carry near-copies of the same filter. One drops QProgressBar, and another (IsControl) only excludes the line edit inside a combo box. They also carry their own AccessibleName and LabelledBy helpers. I'm moving all of this into a shared accessibility header and collapsing the main-window test to one comparison: UnnamedControls(window) must equal an empty QStringList.

Comparing against an empty list means a failure prints the offending object names, which is more useful than a per-widget EXPECT. The catch is that it loses the guard that at least one control was examined. If the shared filter ever matched nothing, the test would pass vacuously. The shared IsOwnControl has to keep the progress-bar case the main window needs. The setup-page tests switching from IsControl to IsOwnControl may then start checking tab widgets or progress bars they skipped before, so those assertions still need a look. The dialog tests gain the same one-line check. Other helpers that are duplicated in the same way (Type, Pick, PickText) probably belong in a shared input header too.